Two native modules each carry their own copy of the normalizar_texto body (the ASCII fast path, the lookup of the module's `unicodedata`, then the fold), and the copies already disagree on empty input. Both should share one definition. Native function signatures also need to accept an empty tuple as a parameter default, shown as () in the text signature, as a Python function would.

Today both normalizar_texto functions check for an empty string first, then fold ASCII text without `unicodedata`, and otherwise fetch `unicodedata` through sv::global on the module before folding. They differ only in do_strip, and on empty input one returns a fresh empty string while the other returns its argument. I'll declare one helper in the sv header, fold_in(module, text, do_strip), and define it with the rest of the sv code. Both callers then reduce to parse-and-call. I'll drop the empty-string shortcut: an empty str is ASCII, so it goes to fold(nullptr, ...). I still need to confirm that fold returns an empty string for it. A failed `unicodedata` lookup still returns an empty Ref, so the error propagates as it does now.

For defaults, Default holds only scalars and strings. I'll add an EmptyTuple kind with a tag value, kEmptyTuple, plus a constexpr constructor. default_object must build PyTuple_New(0) for it. Probably the new resultado_pendente wants campos_pendentes to default to (). Tests should check that empty and non-ASCII input still normalize the same in both modules, and that the signature shows ().